The storage listener reads every incoming sender's DIMSE traffic straight into DCMTK. A sender can open an association and then send a first message that no sound peer sends: a command nested thousands of levels deep, a command of a megabyte, or data where a command belongs. DCMTK tries to parse it anyway. The listener should cut such a sender off before any parsing happens. It should send no answer and write no file. It should emit an error message that says the sender sent something bad, not that a connection simply closed. After that it should go on serving the next sender.

Right now each pass of the accept loop in StorageListener::run builds an InternalStorageSCP with the listener and the output folder, configures it and listens. Every byte a sender delivers reaches DCMTK's DIMSE parser on the listener thread. The client side is getting a framing watch on the associations the program requests, which reports its findings through framingRefusalText. The listener should put incoming connections through the same watch, so both directions refuse the same malformed first messages the same way.

I plan to build a FramedTransportLayer on the stack in each loop iteration and hand it to the SCP through getConfig().setTransportLayer. It has to be declared before the SCP. That way it outlives the acceptor, which keeps using it until its network is torn down. The SCP also takes the layer's verdict as a shared_ptr, so it can explain a failure later. When the watch cuts a connection, DCMTK only sees a closed socket and goes through notifyDIMSEError before it aborts. So I override that hook: call the base first, then ask framingRefusalText about the loaded verdict with "отправитель" as the actor. If it returns text, I emit errorOccurred with the usual "Ошибка приёма соединения" prefix. An empty refusal means the failure was ordinary, and the hook adds nothing beyond the base call. One thing still needs checking: whether the verdict can ever be null. The client code guards against a null pointer, but here the layer always provides one, so I dereference it directly.

The test should start the listener on a thread sized like the listener pool. It then sends each of the three hostile first messages after a normal negotiation. It should check that no reply arrives and that the last error contains "отправитель прислал". Finally it should run storescu against the same listener to confirm the next sender is still served, and that only that sender's file is written.